Two test files each carry their own private copy of the same two helpers. One waits until FFmpeg has written a given file into a hidden partial folder. The other releases a fake FFmpeg held at a named pipe. The copies have already drifted in their comments and in the prefix constant they check, so a fix to one can miss the other. Tests that coordinate with a held run should share a single definition of this waiting and releasing. That way, any further test needing it gets the same behaviour and the same failure message.

Right now this test file defines wait_for_partial_file and release in an anonymous scope. The first polls the directory every 10 milliseconds for an entry whose name starts with kPartialPrefix and whose `file` holds exactly `bytes`. It asserts against a two-minute deadline. The second opens the FIFO read-only, which blocks until the fake FFmpeg opens it for writing, then reads to the end so the writer can go on. The other test file has nearly the same two functions. Its copy checks a `kPrefix` constant and names a local read_file, while this one uses kPartialPrefix and test::read_file. Keeping two copies invites drift, and the drift is already there.

I'll move both into a shared header, held_runs.hpp, under the `test` namespace, and include it from both files. Call sites become test::wait_for_partial_file and test::release. The PartialFolderSweepLiveElsewhere test uses both, so it changes only at the qualification. A shared helper is better than making one test file include the other's internals, and the `test::` namespace is already where read_file lives here. The shared version needs one prefix constant. I'll have to check that kPrefix in the other file and kPartialPrefix here hold the same value, probably the one from partial_folder.hpp. If they differ, one test's wait would silently stop matching.

Both helpers use ASSERT_* inside a void function. That only returns from the helper, not from the test, so it must stay that way in the header; callers that care should check HasFatalFailure. After the move, these files may no longer need the headers for open, read, strerror and thread sleeping. I'll look at that rather than assume. No new test is needed. The existing live-elsewhere sweep test and the partial-folder tests in the other file exercise both helpers, and they should still pass with the same deadline and release behaviour.